The score history that each "go" keeps (five entries, newest first) can only be exercised by running a full search, so its ordering and cap go untested. It should be checkable on its own, and should stay sane even if its stored count is out of range.

Right now handle_go updates the score history inline once the search returns. It shifts the entries down, puts st.last_score at the front and sets score_count to keep + 1, where keep is std::min(st.score_count, kScoreHistorySize - 1). That bounds only the top. If score_count is ever negative, the shift loop does nothing and score_count ends up at zero or below, so the history cannot grow correctly. A test also cannot reach this logic without a root position and a real search.

I will move the update into its own function that takes the score, declare it in the header next to allocate_time, and have handle_go call it with st.last_score. Inside it I will use std::clamp so keep stays within 0 to kScoreHistorySize - 1. The test should check that five scores come out newest first and that a sixth drops the oldest while the count stays at five. It should also check that resetting score_count to zero, as probably happens on "ucinewgame", starts the history over with a single entry.